The filter code has faster paths: one runs two fixed sixth-order sections over the same input in a single pass and can also halve the second output in place, and another runs the resonator octave filter on a left and right channel together. They are meant to give exactly the same samples as the plain one-at-a-time routines, down to the last bit, so that results do not change with the path taken. Nothing checks this. Today's tests only look at frequency response within tolerances, so a reordered sum or a mishandled tail could slip through unnoticed. Tests that pin down exact equality are wanted.

The existing filter tests measure behaviour, such as half-power points at the design frequencies and passband ripple against kEdgeTolerance and kPassbandRipple. That is the right check for a filter design, but it cannot detect a combined routine that rounds differently from the separate ones. A change in the order of the floating-point arithmetic moves the output by an ulp or two, and such a change would pass any tolerance. The promise I want to hold is bit identity, so I compare with memcmp through a small SameBits helper that also checks the sizes. I don't use EXPECT_NEAR or EXPECT_FLOAT_EQ here.

Bit comparison only means something if the input makes different orderings round differently. A sine or an impulse is too tame for that. I generate noise with a fixed linear congruential generator, using the top 24 bits for a value in roughly [-1, 1) and scaling by a power of ten picked from the seed, from 1e-2 up to 1e6. With magnitudes this far apart, most reassociations give a different rounding. Fixed seeds keep any failure reproducible.

For the paired sections I compare both outputs against separate Fixed calls for three pairs. Two of them put a band-pass with the decimation low-pass, and one joins two third-octave band-passes. The lengths are 0, 1, 5, 6, 7, 12, 13 and 4001. These are probably chosen to hit the empty case, a single sample, and the counts just below, at and above whatever group size the paired loop works in, plus one long odd run. The decimating mode is the subtle one. The second output aliases the source, so the routine writes into the buffer it is still reading from. The first output must still equal the separate band-pass. The source must then hold second[0], second[2] and onward in its first length/2 slots, with the rest of the original samples untouched after them. For odd lengths length/2 rounds down, so the extra sample stays as it was. I build that expectation directly from the separate low-pass output.

For the resonator pair I compare against two separate ResonatorOctaveFilter calls, one per channel. Each channel gets its own noise seed, so a lane mix-up would show. I use centre frequencies of 31.5 Hz, 1000 Hz and 16000 Hz at 44100 Hz, with short lengths of 2, 3, 4 and 9 and one long run of 3000. The short lengths catch start-up and remainder handling. I report the length and centre frequency with each failure.

The same idea applies to the interaural correlation, where each lag's sum has to come out in window order whatever the vector width. To test that, CorrelateLags and MAX_KEPT_LAGS have to leave the anonymous namespace and be declared in the header, with a comment saying what is summed and which range of right is read. EndMargin and the closing of the namespace move above it to make that work. In this file I also need <cstring> for memcmp.